The distance expressions in KmlView3D::PickHalfWayPoint are wrapped so that their operands are split across lines. This breaks them up in an odd way and doesn't match the project's wider line-length formatting. They should be reflowed to the current style so the code reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

In the loop over the block's points, PickHalfWayPoint computes three values for each accepted point. The first, sw, is the squared distance to the box's south-west corner, with longitude scaled by c and going through LonDiff to handle the crossing case. The second, ne, is the same for the north-east corner. The third is a score: the absolute difference of sw and ne plus the squared distance to the centre cLat/cLon. Each expression is split in the middle of its sum. The sum continues on a line aligned under the first operand after the equals sign, which looks like output from an older, narrower column limit.

I'll reflow each declaration so the whole expression sits on one continuation line after the "=". That matches what the formatter produces with the project's longer limit. The terms, operator order, use of std::pow and std::fabs, and the comparison against best all stay the same, so results are identical. No tests need changing. Any existing test of the chosen view point should still pass unchanged, and a formatter check on this file should come back clean.